The File menu has no way to move placement data in or out of the editor. Users want to export the current section as CSV or the whole document as JSON, and to import a CSV file into the current section, choosing to replace or append its rows. Today this data can't be shared with spreadsheets or other tools.

This file builds the Edit menu's row items with their keys and the File menu's recent-files submenu, using addKeyedItem and connecting triggered signals to lambdas. I'll add a function, addInterchangeItems, that puts two File entries next to them: "Export" and "Import CSV into Section...". Neither gets a default shortcut, so each passes an empty key list. The actual work goes into an interchange_ member that has exportFile and importCsv, each taking currentSection(). This keeps file formats and prompting out of MainWindow. Both return a QString, and a shared report lambda shows it through setStatusMessage only when it isn't empty. That way a cancelled dialog leaves the status bar alone.

Other parts need to change with it. The file dialogs and the replace/append/cancel question go into UserPrompts as askExportPath, askImportPath and askImportMode, and both test prompt doubles need those overrides. I still need to check where addInterchangeItems gets called during File menu setup, and where interchange_ is constructed. Tests should cover several cases: an empty export path doing nothing, the replace and append modes, cancel leaving the section unchanged, and the row count passed to askImportMode.